Today the sound settings and the MIDI output factory sit in process-wide state that tests, benchmarks and main each set and then have to reset. A test that forgets the reset leaks its settings into the next one. The program's sound choices should go with the run that uses them, so no cleanup is needed and nothing carries over between runs.

At present main fills in global audio options with setAudioOptions, built from the jack, connectPorts and synth fields of StartOptions, and then calls mdlMain::Main. The tests and benchmarks work the same way. They call setMidiOutFactory, setSoundFontPaths and setEndProcess, then put some of them back afterwards, because the state is process-wide. I want everything one run needs held together as a single value: the clock, the factory that opens the MIDI output, and what ends the process. That value gets built from the sound settings and handed to Main. StartOptions will carry one sound field in place of the three booleans, so main just passes it through and no longer needs MidiOut.h. Installing the value only for a scope means tests can't leave state behind.

Several other places have to change with this. The JACK back end should take the same sound settings. The FluidSynth baseline becomes a desktop back end factory that the benchmark passes in. Each test builds its own context. The tests should check a few things: a missing sound font and a missing audio server each give the expected stderr lines; the beat loop keeps running with no audio server; and afterwards no setting is left over for the next test.